A model built from a projected raster's coordinates (metres far from zero) now keeps each point as an offset from an origin, so single precision does not eat the small steps. The isoline GeoJSON file still writes those stored single-precision numbers directly, so for such a model every coordinate comes out as an offset rather than a real position. The isolines must be written in the model's own units, with full double precision. Output for a model read from a file, whose origin is (0, 0), must stay exactly as it is today.

Today `write_isolines` walks every polyline row with points and calls `put_feature`. That writes the level attributes, then checks `row_is_finite` on the raw `IsoPoint` floats. It writes `null` geometry if any point is not finite, and otherwise prints each `p.x`, `p.y` through `put_json_float`. That was right while stored coordinates were the model's coordinates. Now `ModelStore` carries `origin_x`/`origin_y` in double, and every stored coordinate is a single-precision offset from it. So a shifted model's lines would land near zero. The API getters and the band writer are being moved to `in_model_units`, and this writer has to agree with them.

I'll add the origin back per coordinate in double and print the result as a double. That needs a double formatter next to `put_json_float`, so I'm adding `put_json_double`. It writes `null` when the value is not finite and otherwise the shortest `to_chars` form. I'll route the shifted case through `put_json_coordinate(out, offset, origin)`, which probably combines `in_model_units` with that double printer; I still need to check that it exists and does this. The finiteness test has to be done in model units too, so `row_is_finite` gets the model and tests `in_model_units` of each axis. A whole row still falls back to `null` rather than writing a partial line.

I won't just switch everything to doubles. A file's model has origin (0, 0), and printing its floats as doubles would change the text: a float widened to double prints with many more digits than its shortest float form. Existing outputs must stay byte-identical. So I compute `shifted` once in `write_isolines` from the origin, and pick a `kShifted` template instance of `put_feature` and `row_is_finite`. The unshifted instance keeps the old float path exactly, and the per-point branch costs nothing at run time. This mirrors how the band writer is handling `put_ring`/`put_band`. Zero origin returns the offset itself in `in_model_units`, so the sign of zero is kept. A shifted model with one axis origin 0 still goes through the double path on both axes, which is fine because values are then exact.

Tests should pin three things. First, an isoline file from a model read from a file is unchanged byte for byte. Second, for a model built with a large origin, written coordinates equal origin plus offset in double and match what `isovarRunLine` returns. Third, a row with a non-finite point still gets `null` geometry in the shifted case.